The substring search and the text normaliser each carry their own copy of the CPU feature check that picks between the AVX-512, AVX2 and generic paths. The two copies can drift apart. Detection also runs separately in each place. We want a single shared answer to "which vector level does this machine support", used by both hot paths, so they always agree and there is only one place to adjust.

Today findFrom switches on a file-local bestScanner(). That function caches in a function-static a Scanner value: Avx512 if __builtin_cpu_supports("avx512bw"), otherwise Avx2 if "avx2", otherwise Generic. The normaliser does the same thing with its own Normaliser enum and bestNormaliser(). Both copies sit inside the x86_64/GNUC guard. The logic is duplicated, and nothing forces the two to stay in step. A future tweak, such as also requiring bmi (which the AVX-512 kernels' target attributes list), could land in one place and not the other.

I'll move detection into a shared header, state/vector_level.hpp, exposing a VectorLevel enum with Generic, Avx2 and Avx512, plus a cached vectorLevel() function. Both switch statements then use it, and the local enums and helpers go away. The switches still cover all three enumerators, so -Wswitch still catches a missing case. The non-x86 branch stays as it is and falls straight to the generic path. The new header's own preprocessor guards still need a look, to make sure they match the callers'. A test should pin down that findFrom and normaliseInPlace give the same results as the generic versions on whatever level vectorLevel() reports.